The colour menu items "Select Item Colors..." and "Modify Changeable Colors..." open windows that do nothing to the game. Choosing a colour for an item such as the minefield, or editing one of the changeable colours, leaves the board unchanged. Nothing is recorded as changed, so nothing is saved. The colour windows should actually drive the board. Applying a colour to an item should recolour the board at once. Editing or deleting the changeable colour that an item uses should redraw the board as well, and the colour list and saved data should follow. Players expect the board to show the colours they pick.

Today MineBoard owns a ColourModel, but nothing drives it from the colour windows. The main window keeps colourSelector and createColour only as plain QWidget pointers and opens them through ShowSecondary. After reading the data file, MineBoard calls view_.ColoursReadFromFile(), which the window implements as an empty function. It then sets bestScoresChanged_ and calls form_resize itself. MarkerColourCommand and UseDefaultColours also go straight to colours_ and set the flag by hand. None of the windows' logic has a route back to redraw the board.

My plan is for MineBoard to own a ColourSelector and a ChangeableColours, and to act as their ColourHost. The host interface covers marking the best-scores data as changed, redrawing the board (form_resize plus MenuChecksChanged), and the window-focus and restore requests, which I forward to the view. The empty ColoursReadFromFile hook goes away. ReadDataFile instead calls selector_.expandlist() and changeable_.SetCaptionsFromNames(), so the logic itself marks the change and redraws. I expect the selector's logic to do that, but I still need to check it. MarkerColourCommand and UseDefaultColours go through the selector so there is one path. The window then builds a real ColourSelectorWindow and CreateColourWindow on demand, wired to that logic, and implements the focus hooks. FakeView drops its colourReads counter.

The test should drive the logic directly. It covers the whole board with F1, then reads the image pixel at the centre of one square. I assign "Changeable 2" to "Minefield" and check the pixel turns black. Then I edit that changeable colour: red is scrolled to 256, which must be drawn as 255 while the label still reads "256", and green to 128. I apply the edit under a name and check the pixel and the list entry's caption. Then I delete it and check that the pixel reverts, the caption returns to "Changeable 2", and bestScoresChanged is set.